The localhost TLS certificate and TLS server live under test support, in the testsupport namespace, so only tests can use them. Other code run on this machine, such as a local service peer, needs them too. Make them a shared local tool available outside the tests.

In this loader test environment, SetUp trusts testsupport::localhostCertificate().certificatePem, taken from the test-support certificate header, before it sets up the documents and temporary directories. The certificate generator and the TLS server are moving under tools/local_tls and into the local_tls namespace. TestCertificate becomes LocalCertificate, and the error prefix changes from "test certificate" to "local certificate". So this file has to switch its include to tools/local_tls/local_certificate.hpp and call local_tls::localhostCertificate(). I don't add an alias in testsupport, because that would keep two names for one thing.

The certificate is still a static made once for "localhost" with DNS:localhost and IP:127.0.0.1, so trust behaves as before. The same switch is needed in the HTTP, WebSocket, SDK service and Python-peer tests, and in the peers built on TlsServer. Those should probably be checked too. No new test is needed. The existing suites should still build, trust the certificate, and pass unchanged.